The replay tool can only play a recording with one renderer, so there is no way to tell whether two rendering backends (say gl1 and gles2) draw the same picture. The wanted outcome is a compare mode: a recording is played under two backends at once, the pixels are compared every N frames, and the tool fails when too many pixels differ. Without it, backend drift goes unnoticed. Users ask for it with --compare-renderers A,B.

Today playReplay begins the playback, dispatches the first frame's inputs, starts the title screen, and then loops. Each pass calls runFrame, dispatches the next inputs, checks the hash, and optionally keeps it. The caller can hook in only through afterFrame, which takes the frame number. Parity comparison needs a second point in that sequence. A hook is needed right after each frame's inputs have been dispatched, before the game state is hashed, so the parity driver can decide what the coming frame should do. Probably that means turning drawing on or off with the renderer's new setFramesPlayed, so that only every N-th frame is actually played. I can't do this from afterFrame, because that call happens at a different point. So I'm adding an optional afterInputs callback to both runReplay and playReplay, and runReplay passes it through. The first dispatch, before the title screen starts, also gets the call, so the first frame can be chosen as well.

The callback is checked for emptiness before it is called, so existing callers that pass no callback are unaffected. Their defaults in the header still need a look, to make sure every current call still compiles. A test should check two things. The callback must fire once per dispatch, including the initial one. When frames are not played, the hashes must match a normal run, because skipping drawing must not change the game state.